The settings writer accepts names and values that do not read back the same way. A key holding "=" or beginning with "[" or ";" is later read as something else, or not found at all. A quoted value loses blanks inside its quotes. A value longer than the reader keeps is cut short without a word. When two copies of the program write the one settings file at the same time, one copy's write can overwrite the other's and lose keys. Whatever the writer accepts must read back exactly, anything else must be refused, and writes from two programs must both survive.

Today `ini_put` runs one check, `profile_text_ok`, on the section, the key and the value alike. That check is about characters a line cannot hold. It says nothing about where those characters stand. `ini_get` takes what `profile_get` returns and runs `vb::trim` over it again. The reader already trims the ends before it removes a pair of quotes, so that second trim also strips blanks the user put inside the quotes. A value written as a quote, a blank, "a", a blank and a quote comes back without its blanks.

The key problems come from the file's line format, which has no escaping. A key is everything up to the first "=". A line beginning with "[" is a section header, and one beginning with ";" is a comment. A key made only of blanks is empty once trimmed. Each of these keys is stored happily and then cannot be found. Values are different. A leading "=", "[" or ";" does no harm in the value position. But the reader cuts values at 1023 characters, as the existing IniGetTrimsAndCuts test shows, so the limit has to apply after the end blanks come off. I split the single check into `profile_section_ok`, `profile_key_ok` and `profile_value_ok`, each with its own rule, and I drop the extra trim in `ini_get`. Inventing an escape form would make the file unreadable to anything else that reads it. Refusing is the honest answer, and `ini_put` already reports a refusal by returning false.

The lost writes come from how a write works: it reads the whole file, changes it and writes the whole file back. Two processes doing that interleave, and the later one puts back a file that lacks the earlier one's key. A mutex inside one program does not help here, so the writes need a lock that both programs respect. The lock itself lives in the platform layer and still needs a careful look there.

The round-trip test has to follow the reader's rules exactly. Names match without regard to case or to blanks around them, so the random pools of 30 sections and 120 keys are deduplicated on `vb::ucase(trim(...))`. Otherwise two "different" keys would collide and the expected map would be wrong. The alphabet covers 0x20 to 0xFF without 0x7F. Control characters are already covered by the existing line-break test. The alphabet is weighted with quotes, brackets, "=", ";" and blanks. A fixed seed makes failures repeatable. Values are often quoted, padded with blanks, led by "=", "[" or ";", or sized from 1020 to 1025 characters, so they land on both sides of the limit. Deletes are mixed in. Each write must succeed exactly when the stated rule says it should. The test asserts that at least one write was refused and at least one value was quoted, so the interesting cases cannot silently vanish.

The reading side checks two places. It reads through `ini_get`, and it reads a copy of the file through `profile_get` and `profile_keys`. That proves the bytes on disk are right, not just what one read path returns. Listed keys are compared trimmed, as a multiset per section.

For the concurrency test I need a second process. A small helper program, `ini_probe`, sits in the build directory. Two copies run through QProcess, with prefixes "a" and "b", 150 writes each into section "Main". Afterwards every key must hold its value and the earlier "Pr_0" must still be "Standard". If the helper is missing, the test reports a missing tool instead of failing.